While a jump runs and its curves grow, the diagram's axes can read wrong. When growth or the chart's layout changes a range, the ticks or the plot's size, labels go missing or keep showing the old values until the window is redrawn some other way. The Moon reference for the running jump's take-off speed is also missing while the curves grow. The class should see the growing curves against the Moon's whole jump from take-off, with axes large enough to hold it. The chart on screen should always match what a fresh drawing of it would show.

For speed, GrowLiveCurves calls CacheStillItems when it creates the first live series. That puts every scene item not in liveItems_ into DeviceCoordinateCache, so only the growing lines are painted anew each step. The pictures are taken once and dropped only when DrawAllItemsAnew clears caching. After that, SetRanges, AxisRangeChanged and the handler that reapplies ticks after a layout change (probably the plot-area change) move axis labels, ticks and titles. Some of those are new items that Qt never draws into the old pictures, and cached items keep showing what they looked like before. The result is stale or missing labels until something else forces a full repaint.

Invalidating with update() is not enough, because new label items would still miss the cached state. Never caching the still parts would throw away the speed gain. So I'll add a way to retake the pictures: set every still item to NoCache, then call CacheStillItems again. The next paint then draws each still item as it is now, once, and reuses that picture for as long as the axes stay put. I'll call it at the end of SetRanges, at the end of AxisRangeChanged, and in the layout handler after PlacePeakLabels. A new flag, stillItemsCached_, keeps it from caching anything before growth has started or after DrawAllItemsAnew has cleared caching for exports and prints. CacheStillItems sets the flag and DrawAllItemsAnew clears it. I'll also move the picturesTakenAtGrowth_ assignment into CacheStillItems so both paths set it.

For the Moon reference, AddMoonReferences currently collects distinct launch speeds in a local vector, so a reference can only appear when the chart is rebuilt. I'll split out AddMoonReference(speed), which skips speeds already listed in a new moonReferenceSpeeds_ member. RebuildChart has to clear that list where it clears curves_, or a rebuild would drop references. When GrowLiveCurves creates a live series, it will call ShowMoonReferenceOfRun with the first sample's velocity. Every model takes off at the jump's set speed, so that matches the settings' launch speed. It calls this before CacheStillItems, so the reference curve is cached as a still item rather than a live one.

ShowMoonReferenceOfRun returns early when the Moon reference checkbox is off. It also returns when no curve was added, because that speed is already shown or ExactJump::For gave nothing; I check that by comparing curves_.size() before and after. It leaves a zoomed chart alone. Otherwise it widens the ranges so the whole jump fits. Time runs from 0 to the larger of the current maximum and niceCeiling of the exact flight time. The height minimum is lowered only if the curve dips below it, with headroom, using the negated niceCeiling. The height maximum is the larger of the current one and niceCeiling of the peak times HeadroomFactor. This relies on AddExactCurve appending to curves_ with its series and exact set, which I should confirm. SetRanges then retakes the pictures itself, but only if they were cached at that moment.

The declarations of the new members and functions still need to go into the header. I should also check that no other code changes axes while still items are cached without passing through one of these three paths.

The test should grow a run with a real recorder, driven by simulatedTimeShown. Each time the ranges, tick intervals or plot size change, or at least every quarter second, it grabs the view as cached. It then switches every item to NoCache, grabs again, and restores the cache modes. The two images are compared with the plot area (plus a margin for thick curves) and the legend masked. Only the axes and labels are compared, since antialiased curve edges may legitimately differ between cached and direct drawing.